Several places lower-case ASCII text with their own hand-written loops, and they do not agree. One test loop subtracts 'A' from every character, not only from capital letters. There should be a single shared way to lower-case a whole string, so that every caller behaves the same.

In tomlReason I copy the description into a std::string and lower-case it in place with a loop guarded by 'A'..'Z'. Then I search that copy for phrases such as "cannot redefine". The ascii_case header already has a per-character lowerAscii(char) with the same guard. Elsewhere there are near-copies of this loop. One in the line-parser test has no guard at all. A helper named lowered in the opcode table test adds 32 instead. I want one string-level lowerAscii(std::string_view) in that header, built on the char version, and I want every caller to use it.

An overload is the better choice over a differently named function, because callers already write lowerAscii. The string_view parameter takes row.mnemonic and description without any copy at the call site. Only plain ASCII capitals should change, which matches the header's own comment about leaving the upper half of the code page alone. The lowered copy is still searched, while rfind for the quoted name still runs on the original description, so its case is kept. A small test should check that mixed text comes back with only A–Z changed.